When a pop-up scene opens over the current one, its Enter or first frame can still have to make a texture on the frame thread, because its prefetched pictures may not be up yet. That costs a hitch. The pop-up should open only once the pictures its opening asked for are on the device, with a bounded wait so that a picture that never arrives only delays it.

Today SwitchScene calls PrefetchOpening on the incoming scene, which hands pictures to PrefetchTexture. ApplyPendingScene then closes the current scene right away, whether or not the worker has finished those pictures. What the texture host lacks is a way to record what a scene's opening asked for and to ask later whether all of it is up. I want PrefetchTexture to add each target name to a collecting list while collection is on. An atlas sprite goes in as its page, once only, and it goes in even if it is already loaded or has failed. A separate check then reports true when every named picture is on the device, failed, or is no longer a registered record. Asking by name is more robust than holding Texture pointers across frames.

A prefetch can be dropped when textures are unloaded or the atlases are read again. So the check prefetches anew any picture that is neither up nor on its way. It suspends collection while doing so, so that the check's own prefetches are not added to a list being collected. In the scene switch, only a child opening over a shown scene waits, and only up to kOpeningWaitFrames. The tests' direct call does not wait. The level's background picture is also probably worth adding to the level's prefetch and picture list.

The test should pin down:
- the collected names are deduplicated and in the order asked for, with the page name standing for its sprites;
- nothing is collected after collection stops;
- a record that does not exist counts as done;
- after an unload the check requeues exactly the missing pictures;
- once the pumps finish, the check passes, including for a picture that fails to load.